When a lane's music starts, opening a compressed sound file such as an MP3 reads the whole file to learn its length, which takes tens of milliseconds. That stall lands on the frame that starts the music. The music for the lane about to be played should be opened beforehand, so starting it costs nothing noticeable.

Today `SoundFile::open` opens the file through libsndfile on the calling thread, and for an MP3 that means reading it through to count frames. The module already has `prefetchSoundFiles`, which reads samples ahead on a helper thread through `platform::Prefetch`. But music is streamed through a `SoundFile`, not decoded whole into `SoundData`, so I need a second prefetch that holds opened `SoundFile` objects. Its capacity can stay small, since only the next lane's music is asked for and each entry keeps a file handle open. I'll keep the current body as `openNow` and have `open` first take any result opened ahead for that path, falling back to `openNow`. A failure met on the helper thread has to come back as the same error string, so each entry stores the file or the error. `startSoundPrefetchThread` should start this thread too, and the game side needs a `Sound::PrepareMusic` hook.

The test should write an MP3, open it ahead, then call `open` twice. The first call gets the handed-over file and the second opens it fresh, and both must match `openNow` in frame count and samples. Opening a missing path ahead must still report a non-empty error when it is taken.